A Retry-After header that gives an HTTP date ("Mon, 21 Sep 2026 12:00:00 GMT") is not understood when the app runs in a non-English locale such as German, so an engine's request to slow down is ignored. Dates must be read the same way in every locale.

ParseRetryAfter handles the date form of the header by copying up to 64 characters and passing them to strptime with "%a, %d %b %Y %H:%M:%S GMT", then converting with timegm. %a and %b match day and month names in the current C locale. The window sets the user's locale, so under de_DE.UTF-8 "Mon" is not recognised (German's abbreviation is "Mo"), strptime returns null, and the hold is lost. HTTP dates always use the fixed English names, so matching them must not depend on the locale. The robots crawl-delay parsing has the same kind of problem and is being moved off strtod as well.

I could call setlocale or uselocale around the strptime call, but changing process-wide state is fragile. I would rather have a separate ParseHttpDate helper that matches the English names itself and returns an optional time. The seconds branch, the subtraction from now and the clamp to 0..kMaxRetryAfter stay the same. Tests should check that the same value comes back under de_DE.UTF-8, that an unknown month like "Foo" is rejected, and that a date missing the trailing "GMT" is rejected.